An export of the visit history reads in short batches so that a desk signing a visit out never waits long. If an archive runs between two batches, the export keeps reading from a file that has been moved away, with a journal that now belongs to the new history. It can then write a wrong file with no warning. A visit signed out during a long export can also slip into it. An export should stop cleanly, write nothing and say why when the history is archived under it. Its rows should be the history as it stood when the export began.

Today BatchedRows runs one read per batch. It holds a statement for up to BatchMs, then records the last row's date, time in and id, and resets, which frees the history for a waiting write. The next call builds a fresh query with the selection's where clause plus a row-value comparison that resumes after that key. Nothing ties one batch to the next. Each batch sees the history as it is at that moment, and the connection never asks whether its file is still the history.

An archive moves the history file away and starts a new one. Our connection keeps its handle on the moved file, but SQLite finds journals by path, so it would take the new history's journal for the archive's. Reading on after such a move is wrong, and the export cannot recover by reconnecting either. The rows already written came from the old file, and the new history no longer holds them. The honest result is to stop and write nothing. The rows are already going through a QSaveFile, so an early return skips its commit and no partial file is left. I want a specific message in place of the generic sqlite failure: ChangedElsewhere, telling the user the visits before the archive are in the newest archive database.

The question is where to detect the move. SQLITE_FCNTL_HAS_MOVED answers it. Checking it before a batch starts leaves a gap, because the archive could move the file after the check and before the read begins. Checking after the batch's first step is better, because the statement then holds a read, so no move can follow until that batch ends. I only check when the step gave a row or failed. A clean end with no row has nothing further to read. So next() starts the batch, steps once, sets m_moved, and returns a row only if the file has not moved. failed() reports true when the file has moved, and moved() lets writeTo tell the two failures apart. Both places in writeTo that now return sqliteFailure() go through a small lambda that chooses between the two failures.

For a stable row set, I take coalesce(max(id), 0) from history before the first batch and bound every batch with id <= that value. New sign-outs get higher ids, which probably relies on the AUTOINCREMENT key and is worth confirming. So a visit signed out mid-export waits for the next export instead of appearing or not depending on timing. Rows changed or deleted between batches are still seen as they are, which is acceptable. The max query is its own short read before the first batch; anything inserted after it is excluded anyway.

While rebuilding the query, I also fix a cost. Each resumed batch lets the index scan start at the selection's first day. Replacing the lowest date bound with the last row's date lets the index start where we left off, and the row-value comparison keeps it exact. This assumes the first bound value is the lowest date, so I need to check ExportSelection::boundValues to be sure.

A test should force an archive between two batches, for example with enough rows or a short batch and a second thread. It should expect Outcome::Failed with ChangedElsewhere and no output file. Ideally a second check shows that a visit signed out during the export is absent from it. The test helpers that wrote files inline probably move to a shared writeFile that returns a bool.